When the app launches in a session that has no session bus, libraries it loads, such as the media framework, may try to start a bus of their own. This causes stray processes or stalls. In launch mode the app should never let any library start a session bus.

In launch mode, run() initialises logging, picks the mode, and then starts the media framework in the background through dore_devad::engine::start_in_background(). It does this so the plug-in scan overlaps with opening the window. Nothing today stops the media engine or the UI toolkit from trying to start a session bus when none exists. The setting that controls this is probably process-wide state, such as an environment variable. Setting that kind of state is only sound while the process still has one thread. So the call has to come before start_in_background() and before any other thread is created, and I note that ordering in a comment at the call site.

I'm putting the logic behind a small helper, vesk_ui::session_bus::keep_from_starting_a_bus(), in a new session_bus.h. Keeping it out of run() gives the explanation one home, and other entry points can reuse it. The function should leave an existing bus address alone and act only when there is none. A test should check two cases: with no bus in the environment, the state that prevents starting one is set, and a bus that is already present stays untouched.